The label of the k column in the output file decides whether the spectrum was re-meshed by comparing the deck's remesh answer with the literal characters 'S' and 'Y'. It should follow the deck's defined yes answer instead. Then the label always agrees with how other places read that same answer.

Right now myfile computes `remeshed` as `st.exafs.remesh == 'S' || st.exafs.remesh == 'Y'`. That choice picks record 7's text: "K(...) - mesh Dk=const" or just "K(...)". The two hard-coded letters copy by hand what counts as a yes in the deck. If that rule is defined in one place, this copy can drift from it. I would rather call the shared `is_yes` helper with `korva::fit::kAnswerYes` than keep a local list of characters or add a lower-case variant here. Whether that helper treats case the same way as the old comparison is something I still need to confirm.

The intended behaviour matches the old comparison exactly: only upper-case 'Y' and 'S' count as re-meshed. A test should loop over 'Y', 'S', 'y', 's', 'N' and blank. For each one it checks record 7's text, including the space padding to the fixed width, so that any later change to the yes rule or to case handling shows up.